Interface controls need a point hit test in which a point lying exactly on a polygon's edge does not count as a hit. Today the only point query follows the 5.3 rule, where a point on a polygon's boundary counts as inside. Controls that share an edge could then both claim a click on that boundary.

The compat header offers one point query, cpSpacePointQuery53. It reproduces 5.3: a polygon hit allows distance <= 0, so its boundary counts, while a circle needs distance < 0. It does this by querying with a tiny positive reach of 1e-12 and filtering in point_query_hit. The interface code that lays out controls in uiSpace probably needs a stricter rule: a hit only when the point is strictly inside. I don't want to change the existing function, because board code relies on its edge behaviour. So I am declaring a sibling, cpSpacePointQueryInside53, with the same parameters.

In the implementation, I add a strict flag to QueryTrampoline and factor the shared body into one helper. The strict flag makes polygons use < 0 like circles. Circles stay the same in both modes.

A test should place a point exactly on a polygon edge and check two things. The 5.3 query must report it. The inside query must not. Points strictly inside should hit in both.